The class behind an open AI chat note is called `ChatProcess`, which suggests an OS process or a background worker. It is really the in-memory working copy of one stored conversation. The name, and the comments that speak of "the process", mislead readers of the live-conversation registry, the chat page state and the tests. The type should be named for what it is, with no change in behaviour.

Today `LiveConversations::open` hands out `std::shared_ptr<ChatProcess>`. It takes `ChatProcess::UpdateCallback` and `ChatProcess::Dependencies`, wraps the sink and the listeners in shared holders, and builds new instances with `ChatProcess::create`. It first drops entries whose weak pointer has expired and reuses a running one if the key is found. Nothing about that flow is wrong. What is wrong is the vocabulary. The header comment describes a shared object that keeps "its process alive" and warns that another writer may change the stored conversation "since this process read it". A reader can easily take this for a separate process or thread. I am renaming the class to `Conversation` and rewording those comments to speak of a working copy. The header file also moves, and the test's includes point to the new paths.

The rename is purely mechanical. It covers the signatures of `open`, the types of `target` and `told`, the call to `create`, and the matching spots in `AIChatPageState`: `process()`, `ensureProcess()`, `holds()`, and the weak-pointer `reporter`. I am deliberately leaving member and local names such as `process`, `chatProcesses_` and `ensureProcess` as they are for now, to keep this step small. They probably deserve a later pass. The test fixture becomes `ConversationTest` with unchanged assertions. The existing suite passing without edits to its expectations is the check that behaviour is identical. Other users of the old header still need a look.